Several parts of the benchmark each work out for themselves how long to wait on a deadline, how to quote the end of a child's log in an error, and where our own executable lives. That is repeated and prone to drift. The wanted outcome is one shared, consistent answer for each, available from the common utilities header.

The utilities header already provides monotonicNs, sleepToNextDeadline and readFile, but it has nothing for a poll timeout derived from a deadline, nothing for trimming a child's log into a message, and nothing for locating the running binary so the benchmark can start its helper processes. I will add three declarations next to the existing ones. pollTimeoutMs turns a CLOCK_MONOTONIC deadline into milliseconds, rounding up so a wait never wakes just before the deadline, and returning 0 once the deadline has passed. tail builds on readFile, keeps the last 2000 characters and puts "..." in front when it cuts text. selfPath reads /proc/self/exe and throws if that read fails.

Probably the callers still compute these inline and should switch to the shared helpers. That needs checking. Tests should pin down several cases: pollTimeoutMs rounds up, for example half a millisecond left gives 1, and a past deadline gives 0. tail leaves a short file unchanged and returns exactly "..." plus the last 2000 characters for a long one. selfPath returns a path that is not empty.